The AF method B list judges which frequencies it can carry by the method A list's FM-band test rather than by its own band. So what counts as valid for a method B list can drift from what method B loads, shows, saves and sends. I want method B to decide validity from its own band limits and its own code rule. I also want it to use the same per-list frequency handling for loading, text and saving that the other lists now share. A frequency should be accepted, written and read back the same way everywhere for method B, with 87.5 MHz still refused.

Today IsValid in the method B code accepts a frequency when AfAData::IsFmFreq says it lies in the FM band and AfBFields::Frequency.Holds accepts its FM code. The band half of that test belongs to method A. Method B has its own lower limit in AfBData::GetMinFreq, and its own frequency form, record::AfBFrequency, which knows the top of the band it carries. If the two lists ever disagree on the band, method B would take or drop frequencies by the other list's rule. The loader and the text writer, which go by method B's form, would then disagree with the validity test.

I will bound IsValid by AfBData::GetMinFreq below and record::AfBFrequency.FmHigh() above, and keep the Holds check on AfAData::FmCode(f). That check is what keeps 87.5 MHz out, since its code would be 0. I considered taking the band test straight from the form object, the way the EON code uses InFmBand. But the explicit min/max pair reads as "the band of its codes", and GetMinFreq is what method B already publishes as its lower bound. IsFmCode and FromCode already go by the field rule and record::FmChannelOfCode, so they stay as they are.

The rest is the move away from the free functions keyed by FrequencyList. Other lists are moving the same way, so these probably go away. The text in DecodeReply's "holds the main frequency" message, the Load call in GetIni, and the values written in SetIni all go through record::AfBFrequency.Text and .Load. The report wording and the saved format should come out as before, because the form is the same list's. That still needs a look against the form's implementation. Callers elsewhere that still use LoadFrequency, FrequencyText or CarriedChannel need the same switch. The EON and AF method A code and the channel tests are already being moved.

A test should pin down several things. The lowest method B frequency is accepted and 87.5 MHz is refused. The value at FmHigh() is accepted, and one step above it is refused. Every channel method B saves reads back as itself through the form's Text and Load. The DecodeReply line names the main frequency in the same text the file uses.